When a merged tile's dB values span an extremely narrow range, the quantiser can store a scale of infinity. 255 divided by the spread is a finite double but too large for a float. Every coverage case should yield a finite, positive scale and a finite offset, because downstream consumers divide by the scale to recover dB values.

Right now `TileMergeAccumulator::quantise` takes the dB min and max over the covered mask. It computes 255.0 / (max - min) and accepts it when covered, max > min, and the double result is finite. Then it casts that result to float. That finiteness check is the flaw. For a spread of 1e-37, 255 / 1e-37 is roughly 2.55e39. That fits in a double but exceeds the largest float, so the cast produces infinity, and the offset derived from it is broken too. I'll compute the wanted scale in double once. Then I'll require it to be finite, positive and no greater than `std::numeric_limits<float>::max()`, and otherwise fall back to the flat branch with scale 1. That treats an unrepresentably narrow spread as flat, which matches what the data effectively is. The limit needs `<limits>`.

The test should start a 1x2 accumulator with u8 values 0 and 1 and a 1e37 factor, giving dB values 0 and 1e-37. It should check that scale is finite and positive and offset is finite. It should also check that dequantising each pixel as (pixel - offset) / scale gives roughly 0.